Parsing a unit string does more work than it needs to. Every input is first looked up as one whole unit name, and then parsed again as an expression when that lookup fails, so common inputs pay for two lookups. Parsing should be quicker, especially for plain names and names that contain operator characters, while returning exactly the same results and errors as now.

Today QelUnitParser::parse trims blanks from both ends. If nothing is left, it reports Empty. Otherwise it calls resolveUnit on the trimmed text, and only if that fails does it hand the input to buildType. resolveUnit builds the full candidate list through findCandidates just to take the first entry. The lexer's wholeNameEnd also scans every operator-bearing name on each term. I want to drop the separate whole-name stage. A lone name is simply the first term of the expression, and the lexer already reads a name containing operators whole. The emptiness check becomes a std::all_of over isBlank, which keeps the Empty failure at position 0.

To make this worth it, resolveUnit should pick the preferred match directly and fall back to findCandidates only for aliases. Whole names should be kept sorted by folded first character and first-operator position, so wholeNameEnd can binary-search them. Tests should pin down that the results stay the same for plain names, for names padded with blanks, for operator-bearing names, and for inputs that are all blanks.